The record scanner that walks a data file by its markers only works when the file's size is known in advance, which means regular files and block devices. Data that arrives on a pipe or other stream cannot go through it and has to be handled another way, and the loader treats it separately. The scanner should also accept input whose size is unknown and find the end by reading until nothing more comes. The results should match a sized file: a clean end, a truncated marker reported as damage, and read failures reported as failures. Skipping repeated records should work the same way.

At the moment `ScanCursor` and `RecordScanner` hold a plain `std::uint64_t size_`, and every bound is computed from it. `Marker` returns `kEnd` when `at_ == size_`, returns `kDamaged` when fewer than `m` bytes remain, and only then peeks. `PeekMarker` checks `size_ - min(at_, size_) < m`. `Left()` always returns a number. `SkipRepeats` loops while `size_ - offset_ >= stride` and clamps what it holds to `min(window_.end(), size_)`. None of this makes sense for a stream read at an offset through a buffer that keeps what has already been read, because its length is only known once a read comes back empty.

I'll make the size a `std::optional<std::uint64_t>` throughout: in the cursor, in the scanner and in its constructor. A known size still bounds every walk. When the size is unknown, the `OffsetWindow` returning null without an error marks the end. `PeekMarker` keeps its size check only when a size exists. `Marker` becomes out-of-line so that it can sort out a `kEnd` from the peek. After that, if the window reports an error the result is `kFailed`. First it asks whether any byte at all remains at `at_`: by comparing with the size when there is one, or by trying a one-byte read when there isn't. If a byte remains, the marker was cut short, so the result is `kDamaged`. If none remains, it is a clean `kEnd`. `Left()` returns `nullopt` for an unknown size.

For `SkipRepeats` I'll add a private `Holds(n)`. With a known size it does the overflow-careful comparison. Without one it tries to read `min(n, capacity)` bytes at `offset_`. The in-memory loop then uses `Holds(stride)`, and `held` becomes just `window_.end() - offset_`. That is probably fine because the window is already built with the size. In the far-apart loop, when the size is unknown I skip `Holds` and rely on the marker reads themselves. A capped probe can't prove that a whole stride is present, and it would only pull data in early. A missing marker already breaks out of the loop.

I'm dropping the public `size()` accessor, since a plain number no longer exists to return. Its callers need a look. The loader also has to pass an optional size and wrap streams in something that can be read at an offset. Tests should cover several cases on an unsized input: a clean end gives `kEnd`, a marker cut mid-way gives `kDamaged`, and a failing read gives `kFailed`. They should also check that skipping repeats of both short and long strides counts exactly what the same bytes give as a sized file, including when the stream ends partway through a stride.